CUPTI activity buffers are taken by malloc on the program's launching threads and freed on the buffer thread, so each thread's arena keeps that memory after use. CUPTI may also ask for as many buffers as it likes. Memory for activity buffers should be bounded and returned to a shared pool. When the bound is hit, requests should be declined visibly, and tests need a way to observe how many buffers are out and how many were declined.

Today the backend's file keeps kActivityBufferBytes (65536) in an anonymous namespace, and each buffer request allocates on whatever thread CUPTI calls from. Those buffers come back on the buffer thread, so glibc arenas of short-lived launching threads hold the freed memory, and the number outstanding has no cap. I want one mmap made at the first request and kept for the process: kMaxActivityBuffers (1024) slots of kActivityBufferBytes, about 64 MiB. Slots go through a mutex-guarded free list. When both the free list and the unused slots are exhausted, the request returns nullptr with size 0. CUPTI then drops records and counts them, and I print a single "[MERVO]" warning. I pick a fixed mapping over a per-thread cache because a cache would still leave the memory tied to arenas.

I move both constants into the class so the cpp and the tests share them. ActivityBuffersOut and ActivityBuffersDeclined go there too. The slot mutex has to be reset in the fork hook, next to the other table locks. A test should fill up to the bound and then request twice. It checks nullptr and size 0, that declines grow by two, and that the message appears only once. Then it gives one buffer back, requests again and expects 65536, and finally confirms the out count returns to its starting value.